In the place field, pressing Enter while the completion list is open does not choose the place. Enter should always choose the place, taking the entry highlighted in the list if there is one. It should never fall through to the window's default button.

Today PlaceField::keyPressEvent handles Return/Enter itself only when the completer popup is hidden: it calls ChooseTyped and accepts the event. When the popup is visible, the key goes to QLineEdit::keyPressEvent. The user's place is then probably never chosen through ChooseTyped, and the window's default button may fire. Passing the key on was presumably meant to let the completer commit the highlighted row, but it does not reliably make Enter choose the place.

I'll handle Enter in both states. If the popup is visible and its currentIndex is valid, I set the field's text from that index's data, then hide the popup. After that I call ChooseTyped and accept the event. With no highlighted row, the typed text is used. Other keys still go to QLineEdit unchanged.

Tests should cover three cases:
- Enter with a highlighted suggestion chooses that suggestion.
- Enter with the popup open but nothing highlighted chooses the typed text.
- Enter never triggers the default button.